When a client sends a file: URI that the server cannot turn into a local path, the conversion gives nothing back, so the server cannot tell the user why the document was refused. A slash written as %2F inside a name is also decoded into a real path separator, so the server may open a different file from the one the client meant. Such URIs should be refused, and each refusal should come with a short, readable reason the server can show.

Today path_from_file_uri returns std::nullopt at each check: a missing file:// scheme, a query or fragment, no slash after the host, a host other than empty or localhost, a failed percent_decode, or a dot segment. The caller learns only that the URI failed, not which rule it broke. Also, percent_decode turns %2F into '/', so "a%2Fb" becomes two segments. The path no longer matches the single name the client encoded.

I will add an optional std::string* why. A small refuse lambda writes a reason into it when it is not null and returns nullopt, so every exit stays one line and the success path never touches why. The two host conditions give the same refusal, so I join them into one check with one message. Before decoding, I scan the encoded path for '%' followed by '2' and 'F' or 'f'. I refuse that rather than keep it as a literal character, because a POSIX file name cannot contain '/'. The scan checks that at least three characters remain, so a '%' near the end is left for percent_decode to judge. The reason text is plain enough for the server to put into a user-facing message.

The declaration has to gain the parameter, probably defaulted to nullptr so existing callers still compile. Callers that report refusals need a look so they pass a string and use it. Tests should cover each reason string, both %2F and %2f, an escaped slash in the last segment, and a trailing '%' that must not trip the slash scan. They should also check that a null why works and that why is left unchanged on success.